The desktop pet dies without warning when something it writes to has gone away, such as stderr being piped into a program that quits. A failed write like that should be shrugged off so the pet keeps running. Programs the pet launches, such as the browser, should still get normal closed-pipe behaviour.

At the moment main sets up the platform and starts the QApplication without touching signal dispositions. SIGPIPE therefore keeps its default action, and the first write to a pipe whose reader has gone, whether stderr or another descriptor, terminates the process. If the signal is not fatal, the same write just fails with EPIPE, and I expect the writers in the pet to cope with that, though it is worth a quick check.

SIG_IGN looks like the obvious fix, but an ignored disposition survives exec. The browser the pet starts would then inherit it and lose default SIGPIPE handling. A handler that does nothing gets reset to default on exec, so I install an empty one through sigaction with SA_RESTART, which keeps other interrupted syscalls from failing with EINTR. It has to be in place first thing in main, before any output. To test it, run the pet with stderr piped into a reader that exits, check that the pet survives, and check that a launched child still shows default SIGPIPE in its signal dispositions.